The bird generators each do their own listening to their input: level, onsets, brightness and pitch. When the engine runs two of them on the same input, the work is either done twice or one generator has to be hooked to "hear through" the other. What is wanted is for the input to be heard once and for any number of generators to read what was heard. Each generator must still sing exactly the same bits as it does now, so the existing tests must keep driving a generator one sample in and one sample out.

This test helper builds a generator the way the engine does. makeGenerator creates a BirdShimmer and sets its kind, duty and seed, prepares it, then applies its controls. The two render overloads run it in blocks and collect output and note events. Both take a plain BirdShimmer&, and the render loop probably feeds each input sample straight to process(inLeft, inRight, …). Once listening moves out of the generator, BirdShimmer::process takes a const Listener& and reads what that listener heard. The old sample-in form goes away, and every test that renders through this helper would stop compiling or lose its input.

I could rewrite each call site to own a Listener and call hear() before process(). That spreads the same boilerplate across many tests, and some test would sooner or later get the order wrong. Instead I am writing a small struct that derives from BirdShimmer and owns a Listener. Its process(inLeft, inRight, outLeft, outRight) calls listener.hear(&inLeft, &inRight, 1) and then the base process with that listener. The generator therefore always reads a run of length one, and runLength() - 1 is index 0.

I also pull in BirdShimmer::process with a using-declaration. Declaring the new overload would otherwise hide the listener form, and the sharing test needs that form to drive two generators from one shared listener. reset() resets both the generator and its listener, as the engine does. It hides the base reset rather than overriding it, which is fine because callers hold the derived type. makeGenerator returns the derived type and calls listener.prepare(sampleRate) after the generator is prepared. The listener takes only the rate, not the block size. Both render overloads change to take the derived type. The file also needs a using for ListenerProbe next to BirdShimmerProbe. The header comment should describe the listener hearing each sample before the generator sings it.

The test that matters is the bit-exactness one. A resonant and a whistle generator reading one shared listener must match, bit for bit and in note-event counts, copies of themselves that each use their own listener through this helper. That must hold in both orders of who reads first, so that reading from the listener provably changes nothing in it. Tests that use this helper with unchanged input and seeds should also keep producing the same outputs.